Card codes typed at the terminal during the card wait (OS_PAGACARD or OS_LEGGICARD) are checked only if a hook happens to be set; otherwise the check is reported as unavailable and the card is refused. Card handling should always run the real card check, for typed, transponder and separate-bill cards alike.

In OrderWalk::applyNumber, a number entered while the state is OS_PAGACARD or OS_LEGGICARD goes through t.ctx.hooks.gotCardCode. If that hook is unset, the code calls t.nonDisponibile(u"GotCardCode"_s), treats the card as invalid, and logs " Card inesistente/non valida!". The Dispatcher and the separate-bill code route card checks through the same optional hooks, and InstallBillAndCardHooks fills them in only when a caller has not. So whether a card is checked at all depends on how the dispatcher was set up.

I am removing that indirection everywhere and calling GotCardCode from dialogue/BillsAndCards.h directly. Here that means including the header and replacing the hook branch with a plain call. The not-valid log and the return to OS_TAVOLOAPERTO stay the same. The Dispatcher, CsepCard and the transponder path change in the same way, and InstallBillAndCardHooks goes away. Its remaining users still need checking. The tests should stop setting hooks and instead insert a real card in TESSERE. They should then confirm that a known code is handed on to the table and that an unknown one is logged as invalid.